A run recorded with KX508_RECORD stores the events and the prompt's replies, but not the visible area the program was given. When KX508_PLAY replays it in a window with a different frame or size, the program sees a different area and can draw different pictures. Runs should also record the visible area, so a replay reproduces exactly what was seen.

Today the run recorder in this file writes two things through write_whole_line: every event, through run_record_event, and each reply, through run_record_reply. Each does nothing unless lib.run.recording is set, and calls write_failed when the write fails. KX508_visible_area reports the live client area. That area depends on the replaying window, so a program that sizes its drawing from it can diverge under KX508_PLAY. I add run_record_area next to run_record_reply. KX508_visible_area calls it with the area it actually returns, which may be one a replay supplies, so a run being recorded keeps what the program is given.

I write a line only when the area differs from run.area_written. That avoids one line per query. run.area_written is updated only after a successful write, so after a failure it stays as it was and the area is not marked written. The header comment also needs to mention areas. A test should pin down the recorded text: one area line, nothing for a repeated query, and a new line after a resize. It should also check that playback gives the recorded areas even when the window kept its frame, and that malformed area lines are rejected.